When a message goes wrong during a mailbox run, the trace can get two forced "frmMailsift/Form_Load: " lines for it. One is the standard "Bad email format or procedure" line and the other carries the raw error text. Each failed message should produce exactly one such forced line, so the trace stays consistent and countable. The database-write case should still record why the message stays in the mailbox.

Right now `MessageLoop::writeOff` takes an error string. It always forces `badMessageLine` into the trace, and when the string is non-empty it forces a second line prefixed "frmMailsift/Form_Load: " with that error. It is called on a failed close, a failed fetch, an `Outcome::Failed` result and an `Outcome::Keep` result, so almost every failure writes two Form_Load lines. That breaks the rule of one forced line per bad message. The fix is for `writeOff` to take no argument and only write `badMessageLine`; every call site then drops its argument, and so does the declaration in the header. I could instead keep the parameter and log the detail without the prefix, but the other paths already carry their detail elsewhere. Close and fetch failures send `error.text` through `logStatus`, so nothing is lost there.

The Keep path is the exception: `result.error` would vanish entirely. So I'll append it to the existing "Database write failed … stays in the mailbox" trace line after a colon. For `Outcome::Failed`, the error text is no longer traced here at all; whether it shows up elsewhere probably needs a check in `HandleBounce` and the related handlers. In the tests, both the malformed-unsubscribe case and the unfetchable-message case should assert that the Form_Load line ends with "\r\n" and that "frmMailsift/Form_Load: " occurs exactly once in the trace.